The router file written from a trace does not reproduce the names the host actually received. Any byte outside valid UTF-8 turns into a replacement character. Source and destination names that are empty, or that contain an apostrophe or a control character, become "Source N" or "Destination N". Empty tally texts are dropped entirely. A replay driven by that file therefore feeds the module different text than the trace recorded.

The file should give back exactly the host's bytes for every name. It should say which code page it uses, Windows-1252 unless another is chosen. Device names only need to stay clear of the quote character used by "SD".

Today `routersOfTrace` checks every learned name with `isUsableName`. That check rejects empty names, apostrophes and control characters, and `namesOf` replaces each rejected source or destination with a numbered placeholder. `learnFromTally` goes further and never records an empty tally text. Finally, `routerConfigText` dumps the JSON with `error_handler_t::replace`, so any byte that is not valid UTF-8 is silently rewritten. Each of these steps loses information. The file is meant to stand in for the router the host had, so the names it holds should be the recorded bytes and nothing else.

The underlying problem is that names are host bytes, but JSON strings must be text. Rather than escaping or replacing bytes, I want to read the bytes as text in a code page and record that page in the file. I will pass a `codePage` into `routerConfigText`, convert every name through `hostBytesToText`, and write `codePageName(page)` under a `codePage` key. If every byte maps to a character in the page, the dump yields valid UTF-8 and the replace handler becomes unnecessary, so a plain `dump(2)` is enough. The lossless round trip depends on `hostBytesToText` mapping all 256 byte values, including the gaps in Windows-1252. I still need to verify that it does, because otherwise the dump could throw.

The restriction that remains applies only to device names. A device name travels in the quoted field of "SD", so an apostrophe there would break that line. `isUsableDeviceName` therefore rejects only the apostrophe, and the existing duplicate check against `taken` still falls back to "Device N". Unlike the old check, it accepts empty names and control characters. An empty device name can now be kept as long as no earlier device used it, and a second empty one gets the numbered name. Sources and destinations are kept exactly as they are, including empty strings. Indices the trace never named still get "Source N" or "Destination N".

Other places have to follow. Every caller of `routerConfigText` must pass a page. The trace request now carries a router code page that defaults to Windows-1252, and it needs to reach this call. Whatever reads router files back probably has to honour the `codePage` key and convert the text back to host bytes with the same page. I still need to check that, and also whether older files without the key are read as before.

Tests should pin down several things. A name containing bytes above 0x7F should survive writing and reading back byte for byte under Windows-1252 and under at least one other page. An empty source name and a name with a control character should be kept rather than replaced. A device name with an apostrophe should become "Device N", and a repeated device name should still fall back. The written file should carry the `codePage` field with the page's name.